Relay connections on both the client and server side never notice a peer that vanishes without closing, such as a crashed host or a dropped network path. The relay then holds the link open indefinitely. A dead peer should be detected and the connection ended within about two minutes.

At present each side of the relay sets only TCP_NODELAY on its sockets through C_nodelay. In crlink that applies to the local and remote sockets, and in srlink to the incoming remote and the local target. Nothing is sent while a connection sits idle, so a peer that disappears without a FIN or RST leaves the forwarding loop blocked on a socket that will never deliver data. I want the kernel to probe instead, so I am writing a best-effort helper next to C_nodelay in the same style. It ignores setsockopt return values, enables SO_KEEPALIVE, and sets TCP_KEEPIDLE to 60, TCP_KEEPINTVL to 10 and TCP_KEEPCNT to 6. With those values detection takes roughly 60 + 6×10 seconds. An application-level heartbeat would mean changing the crypto protocol, which is far heavier.

The header declaration needs a comment stating the timings. Every place that calls C_nodelay in crlink and srlink should also call the new helper, on all four sockets. The TCP_KEEP* constants probably require netinet/tcp.h, so that include needs checking. The test should first confirm that keepalive is off on a fresh socket, then read each of the four options back with getsockopt and compare them to the expected values.